The picker window tests still carry their own copies of settings-file plumbing. There is a read-modify-write set_ini built on ifstream and stringstream, and a separate inline read of quillo.ini after close. The options and files window tests carry the same copies. The picker tests also re-check behaviour that the scripted UI runs (picker.qs) now cover: the bookmark slot labels right after bookmarking, and normal-mode text-box insertion at the caret. I want this file to use the shared test helpers and to drop the duplicated checks. What remains in the C++ tests should be what only C++ can pin down.

Today PickerWindowTest::set_ini opens dir / "quillo.ini" in binary mode and slurps it through a stringstream. It finds the first occurrence of `from`, asserts that it exists, replaces it, and writes the file back with write_file. BadBookmarkValuesOpenTheDefaultPage repeats the same slurp inline after form->close() to check that "no1=161" is present and "no1=abc" is gone. The options and files window tests each keep near-identical copies of this logic. They are moving onto shared helpers from window_helpers.h: replace_in_file, file_bytes and send_mouse. This file should use the same ones, so the fstream and sstream includes can go.

I swap set_ini's body for replace_in_file(dir / "quillo.ini", from, to) and keep the set_ini wrapper itself, because the tests call it by that name. The one thing I must check is that replace_in_file still fails the test when `from` is missing. The old code did that with ASSERT_NE and streamed the missing string. If the helper quietly did nothing, a typo in a key such as "chinese=0" would make the test run against default settings and pass for the wrong reason. The inline read after close becomes a single const std::string from file_bytes, and both find checks run on it. Reading it once also avoids calling s.str() twice.

The second part is trimming coverage that now lives in the scripted UI tests. In ABookmarkedPageIsFoundAgainAfterARestart, the pick_page() check and the label checks straight after B_yesClick duplicate what picker.qs asserts about the bookmark slots. The restart half is the distinctive part, because it proves the bookmark survives a save and reload. So I keep B_yesClick with a short comment and keep every check after restart(). Likewise, NormalModeAndOtherBoxesTakeThePickAtTheCaret drives normal mode through source_memo: it switches with n_view, places a cursor, uses n_dictionary, and expects "ab\nc。d" with the caret at 5. picker.qs covers that path, so I cut it and rename the test to OtherBoxesTakeThePickAtTheCaret, with a comment pointing to the script.

The part I have to be careful with is the pen_text check. The old test captured pen_before, did the memo insertion, and then asserted pen_text was unchanged. The one-line box case only asserted the box text and cursor position. Its comment says the pen does not take the character, but nothing checked that. If I dropped the memo block wholesale, that guarantee would vanish. So I keep pen_before, which is still captured before LabelClick(1), and move the pen_text assertion after the QLineEdit pick. That also makes the comment true. The "。" annotation moves to the pick that remains. Without normal mode, the chinese=1 setting and start() still precede LabelClick(1), so the picker opens as before.

Edge cases follow from this. The line-edit check still expects "x\xA1\xA3y" with cursorPosition 2, and the callback form of show_for stays as it is. The bad-bookmark test's checks are unchanged. Only where the bytes come from changes, and file_bytes probably reads in binary, as the old code did, so CRLF content does not matter to the find calls.

The remaining tests should pin down three things. Bookmarks are restored after a restart. Repaired bookmark values are written at exit. A QLineEdit or a callback receives the pick at its caret without touching the pen. Everything else is left to picker.qs.